Our include-layer tests catch includes that cross the layer table, but nothing stops two program files in different folders from having the same file name. When that happens, an include or a search for the name can land on either file. I want the tree check to fail on any repeated source file name and list every path that has it. A program's entry file, main.cpp, may repeat.

Today CheckTree goes through each top folder under the root. It skips dot folders, folders whose names start with "build", and those in kOutsideTheLayers, and collects files whose suffix is in kSourceSuffixes. It then reports any folder without a row in the table, or checks each file's includes. A duplicate-name check needs exactly the same set of files. So I'll pull that folder walk out into a private SourcesByFolder that returns (folder, sources) pairs, have CheckTree use it, and build the new RepeatedFileNames on top of it. Copying the walk would let the two drift apart on which folders count.

RepeatedFileNames groups the relative paths by QFileInfo::fileName in a QMap, so names come out in sorted order. It skips names that occur only once, and skips main.cpp because each program has its own. It sorts each name's paths and writes "name: path, path". A tree-wide test on SOURCE_ROOT should expect an empty result. A fixture case should pin down three things. First, a name repeated across two layered folders is reported with both sorted paths; the fixture's setup probably already writes a shell/Menu.h. Second, main.cpp in two folders is not reported. Third, a copy in docs, probably outside the layers, is not counted. The header will also need utility for std::pair, and the source will need QMap.